The script command that sorts a data array uses a stable sort, and that allocates a temporary buffer for every call. The result must stay the same: ascending or descending by the order argument, NaN values last, and equal values kept in their original order. It should just not need that extra buffer.

Right now sort_data fills an index vector with iota and hands it to std::stable_sort. The comparator puts non-NaN values before NaN and otherwise compares with > or <, depending on descending. Keeping equal values in their original order and keeping the NaN tail in order both depend on stability, and that is the only reason stable_sort is there. Its temporary buffer is overhead we don't need. Using std::sort alone would scramble ties. Since we are sorting indices, I can put the tie-break into the comparator: if exactly one of the two is NaN, the NaN goes last. If both are numbers and they differ, compare them by direction. In every other case, equal values or two NaNs, compare i < j. That gives a strict weak ordering on distinct indices, and the result matches stable sorting exactly.

A few edge cases need care. Two NaNs have to fall through to the index comparison rather than to a value comparison. The values -0 and +0 compare equal, so they are ordered by index. For a descending sort, ties still go by ascending index. A test should check ascending and descending order with duplicates and several NaNs, and confirm that the former-position output keeps the original index order within each tie.